The shared code that draws text and boxes on the back buffer pulls in SDL_ttf and fontconfig itself: it finds a Japanese font, opens it and renders each string through SDL surfaces. Because every backend compiles this file, none can be built without those libraries, and that blocks the browser build we are adding. Text drawing should stay shared, including its mask cache and blending, while the glyph rendering comes from whatever the platform offers. The desktop build's text should look and behave as it does now.

The file does two jobs. The first is platform-neutral: a two-generation cache of coverage masks keyed by text, size and boldness, which turns over once a generation reaches MasksPerGeneration, plus the blend of a mask into the RGB565 back buffer in the pen's colour. The second is tied to a library: FindFontFile asks fontconfig for IPAPGothic, IPAGothic, Noto Sans CJK JP and finally any Japanese sans face. Font opens and caches TTF_Font handles at 96 DPI, and a static Fonts map closes them at exit so the sanitizer leak check stays quiet. Render then calls TTF_RenderUTF8_Blended, converts the result to ARGB8888 and copies out the alpha byte.

The second job is the problem. Once SDL_ttf and fontconfig sit in a file that every backend compiles, each backend has to link them, and the Emscripten build cannot offer fontconfig. The pictures are heading the same way: LoadSurface is moving off SDL_image to raw pixels compiled into the program. Text is the remaining hard SDL dependency in the shared drawing code.

I'll draw the line at "text, size, bold in; coverage mask out". That becomes one function declared in a small platform header, which each backend implements with its own renderer. The mask struct moves there too, as TextMask, so both sides share it. The cache, the generation turnover and the blend stay here unchanged. Wrapping the SDL_ttf code in preprocessor branches would be quicker, but this file would then grow a branch per backend, when its point is to be shared. Moving the whole text module into each backend would duplicate the cache and the clipping logic, which don't depend on the platform at all. The mask boundary is narrow and still lets the cache avoid calling the rasteriser, which may be slow (a browser canvas, probably).

A few edge cases. An empty string still gives an empty mask without reaching the rasteriser, so no backend has to handle zero-width output. Failures such as a missing font or a failed render become the rasteriser's to report. This file no longer throws anything itself, so it can drop failure.h. The fontconfig search, the error message naming fonts-ipafont-gothic, the 96 DPI open and the close-at-exit destructor all move with the SDL_ttf code into the desktop backend, not disappear. Otherwise the leak check would start reporting open fonts, or desktop text would change size. The returned mask must keep this file's layout: w by h bytes of alpha, row-major and tightly packed, because the blend indexes it as y * w + x.

Other work follows. The desktop backend needs a source file holding what I take out here, and the build must link SDL_ttf and fontconfig only there. The web backend needs its own rasteriser, probably going through the glue JavaScript as the clock and record code do. The headless test build probably also needs an implementation, and that still needs a look. I'll also check the other shared drawing code for stray SDL includes.

For tests: drawing the same string twice should rasterise it once, and a string that fell into the older generation should be carried over, not re-rendered. An empty string should leave the back buffer untouched. Clipping at the screen edges should still hold for a mask that runs off either side. With DrawingOn off, the draw log should still record the text without any rasterising. A counting fake rasteriser in the test build would pin down the caching without needing real fonts.